Building a tile's artifact is heavier than it needs to be. Every call copies each mesh's full coordinate and index lists into the encoder input, even though the tile geometry being stepped is a working copy that nothing reads afterwards. Python callers also have to pass the tile JSON each time, so a site that steps the same tile many times parses it again on every call. I want a tile to be read once (through a `prepare_tile` handle that `tile_artifact` accepts in place of the text) and stepped many times, without the per-call copy of mesh data. Artifacts must stay byte-for-byte the same.

Today `convert` walks a slot's `TileMesh` list by const reference and copies `m.coordinates` and `*m.indices` into each `MeshIn`. `tile_input` runs this over the three slots (geometries, context, ground). Both `tile_artifact` and the selected-frame path call it on a `TileGeometry` they own outright. The artifact path steps a local `g` built from the held tile, and the frame path takes `job` by value. So every coordinate and index list ends up in memory twice for the whole encode, and the second copy is pure overhead. Once Python can hold a parsed tile and step it repeatedly, that copy becomes the main per-call cost.

I'll give `convert` a `consume` flag. When it is set, it moves the two lists out of the mesh instead of copying them. `body::attributes(*m.entry)` still reads the entry, which is not moved, so attributes and the preserve-shape canonicalisation behave as before. The flag goes into a six-argument `detail::tile_input`. The public five-argument `tile_input` keeps its copy semantics by forwarding `false`, so any caller that expects the tile to stay intact is unaffected. I prefer this to changing the public signature or always moving, because moving silently empties the caller's tile.

One slot must not be consumed. The tree boxes take their terrain sheets from the ground slot later in `tile_input`. So when `box_trees` is on and `has_members(tile.vegetation)` holds, group 2 is converted by copy. Other work that reads the tile also has to happen before the move. In `tile_artifact`, `presence_mask` and `mesh_group_hashes` already run before the input is built. `presence_mask` only looks at whether a slot has meshes, not at their contents. In the selected-frame path, `check_ground` reads the ground span before `tile_input`. I still need to check the rest of `tile_input` after the conversion loop for any other read of mesh coordinates or indices. A moved-from optional index list stays engaged but empty, so a later `!m.indices` check would not catch misuse. That is one more reason to keep every consumer ahead of the move.

On the Python side, `prepare_tile` parses the JSON and wraps the `HeldTile` in a capsule with a destructor. `tile_artifact` accepts either that capsule or a string. Because it still builds a fresh `TileGeometry` from `held->geometry()` each call, consuming that copy leaves the held tile untouched. That is what makes reuse sound, assuming `geometry()` returns an owning copy, which I should confirm. The header comment on `tile_artifact` should say its mesh lists are moved.

Tests should pin a few things. First, `tile_artifact` output from a prepared handle equals output from the JSON text, and the same handle can be stepped twice with identical results. Second, with `box_trees` on and vegetation present, the artifact matches the copying path, so the tree-box terrain is not read from emptied ground meshes. Third, the public `tile_input` leaves the tile's coordinates and indices intact. Finally, a mesh without indices still fails with the same message.